Unregistering the framework's type library is fragile across platforms. Today it treats "not registered" as success only when the system answers with TYPE_E_REGISTRYACCESS. Under Wine, removing a library that is not registered returns E_INVALIDARG instead, so a second unregister, or one that runs after another step has already removed the library, is reported as a failure. The removal also hard-codes the 64-bit system kind. The helper also keeps its own copy of the ANSI-to-wide conversion and splits module paths by hand, and both of these are duplicated elsewhere. Unregistering a missing library should succeed everywhere.

The registration helper header does two things by itself today. It defines an inline Wide that converts with MultiByteToWideChar into a std::u16string. UnregisterTypeLib calls UnRegisterTypeLib with SYS_WIN64 and accepts success or TYPE_E_REGISTRYACCESS. The comment promises that a library which is no longer registered counts as removed, but that promise depends on what each system returns. Wine answers E_INVALIDARG for a missing library, so unregistering twice fails there. The server's Unregister has the same pattern written inline, so both places are affected.

One option is to add E_INVALIDARG to the accepted codes. I don't want that, because E_INVALIDARG can also mean a real argument problem, and accepting it would hide that problem. A better test is to ask first whether the library is registered. LoadRegTypeLib for that libid, major, minor and LCID 0 either succeeds or it doesn't. If it fails, there is nothing to remove and I return S_OK. If it succeeds, I release the library and call UnRegisterTypeLib. I still map TYPE_E_REGISTRYACCESS to S_OK, because a race or a partial key could still produce it. I'll put this in an HRESULT-returning UnregisterTypeLibIfPresent in the framework namespace. The bool UnregisterTypeLib then just wraps it, and the server's Unregister returns it directly. Then one place decides what "already gone" means. The system kind should come from the shared text/OLE header (oletext::kSysKind) rather than a literal SYS_WIN64, so a 32-bit build or Wine's definitions stay consistent.

The shared header also takes over the string work. Wide comes from oletext and returns an OleString whose c_str feeds LoadTypeLib and calquor::RegisterTypeLib. The help directory comes from oletext::DirectoryOf instead of the rfind('/') split. I should check that DirectoryOf treats a path with no separator the way the old code did, which was to return an empty directory. The server sources already drop their private Wide, Narrow and Widen copies and include this header. The framework header re-exports Wide with a using-declaration, so existing callers keep compiling.

One edge case: LoadRegTypeLib can fail for reasons other than "not registered", such as a registered path whose file is gone. In that case I skip removal and report success, which leaves stale keys behind. That is acceptable for now, but I should keep it in mind. Tests should pin down four things. Register and then unregister succeeds. A second unregister succeeds. Unregister with nothing ever registered succeeds. After unregistering, LoadRegTypeLib for that version fails. These should run on Windows and under Wine.